The batch tool's knowledge of each processing parameter is scattered. The batch command builder keeps its own name-to-read-bit mapping. Value formatting is duplicated. Error messages hardcode option names. The --sweep help does not say which parameters it can step. One description of each parameter should drive all of these so they stay in step.

Today this header pulls in core/params.h, which holds kParameterTable and ParameterInfo with a single field, second and separator. FindParameter is declared here. The batch command builder maps names to read bits by string comparison in Reads(). It and DefaultText each format numbers, pairs and the snprintf'd RRGGBB colour separately. ParseMode and ParseColour hardcode "--mode" and "--background". A new parameter has to be added in several places, and the --sweep help cannot list what it steps without another hand-kept list.

I'll move the table into core/parameter_table.h. Each entry there carries its read bits and a fields array, plus a shared CommandValue formatter. FindParameter probably moves with the table, because the sweep code needs lookup without option parsing; its other callers still need a look to include the new header. I'll declare SweepHelp here, built from the table. Extending Reads() would just keep the duplication. The parse errors should build their text from Option(parameter) and valueName. Tests should pin down that the batch command is unchanged. That means the mode is given by name, flags appear only when nonzero, and the colour is still written in hex. Default help text and error messages should also be unchanged, and the sweep help should name the steppable parameters.